The install-archive test keeps its own helper for telling whether a module process is still running. It also hand-rolls a ten-second polling loop to wait for that process to end. Other tests need the same checks, and copying them into each file lets them drift apart. The wanted outcome is one shared, documented "is this process alive" check and one "wait for it to end" check. The install-archive test should rely on those and keep its current assertions and messages.

Today the test file defines a local `Alive(qint64)`. It reads `ProcessState` and treats a missing state (0) or a zombie ('Z') as ended, because a killed child may be reaped at once. In the full-disk test it asserts `Alive` after a 200 ms sleep. After the second `Receive(form)` it runs its own `QElapsedTimer` loop: it polls every 20 ms for up to 10000 ms, then asserts that the process is no longer alive. The shared test support already has `ProcessState` and `WaitForProcessState` with a ten-second limit. So the natural home is beside them. I add `ProcessAlive(pid_t)` with the same zombie-or-gone rule, and `WaitForProcessEnd(pid_t)`, which polls for up to ten seconds and returns whether the process ended. The declarations go in the header with doc comments.

I keep "ended" meaning either zombie or gone, since that is the rule the local helper carries. A reaped child reads as 0 and an unreaped one as 'Z', and both must count. `WaitForProcessEnd` can't be written as `WaitForProcessState(pid, 'Z')` because of that. In this file I drop `Alive` and the `QElapsedTimer` include, cast `module_.processId()` to `pid_t` at each call, and keep both failure messages word for word. The shared loop polls every 10 ms instead of 20, which doesn't change the outcome. The test must still show that the module lives through the full-disk staging and is ended on the next receive.